When a 10 Hz hour of solution epochs is collected, the thinned track should hold one epoch per second, 3600 for the hour. It does not reliably do so. Some epoch-time differences come out a hair under the track spacing because of floating-point rounding, so those epochs are skipped and the track drifts and loses entries. I want the thinning to treat differences that equal the spacing up to rounding as meeting it. I also want tests that pin down the margins kept around each point.

`EpochCollector::add` appends an epoch to `track_` only when `track_` is empty or `std::abs(epoch.time - track_.back().time) >= trackSpacing_`. Epoch times such as `tenth / 10.0` are not exact binary values. The difference between an epoch and the last kept one can therefore land just below a whole second. When that happens, the epoch is rejected and the next one, a tenth later, is taken. Every later pick then shifts, and the hour ends up with fewer than one track entry per second. The fix I prefer is to accept differences within 1e-6 of `trackSpacing_`. That tolerance is far below any realistic sample interval, so it cannot merge epochs that are truly closer than the spacing. Two other options are counting in integer ticks or snapping times to a grid anchored at the first epoch. Both are heavier, and they assume a regular rate the collector probably should not depend on.

The test feeds 36000 epochs at 10 Hz and expects exactly 3600 track entries. It also checks the per-point windows, each with 60 s margins cut back to half the gap where two windows are close. A and B are 40 s apart and meet at 1120; C keeps full margins, from 2940 to 3070. It asserts the epoch count of each window and also pins `interval()` near 0.1 and `tolerance()` at 3.0.